The struct that holds a parsed signature file, `AssinaturaArquivo`, names its members `Arquivo`, `Versao`, `Sha256` and `Assinatura` in capitalised form. Plain data members elsewhere in the project use lower-case names, so these read like types or functions at every use. The members should be called `arquivo`, `versao`, `sha256` and `assinatura`, and every reader, writer and test should use those names. Behaviour must not change: the text that gets signed, the parsed values and the verification result stay exactly as they are today, so signatures already issued still check.

Today `LeAssinatura` splits the signature text into lines and fills a local `AssinaturaArquivo lida` through `Campo`, checking each value as it goes: `NomeValido` on the name, `VersaoValida` on the version, `HexMinusculo(..., 64)` on the digest. It then decodes the base64 signature and requires exactly `kTamanhoDaAssinatura` bytes. `TextoAssinado` rebuilds the signed text from the header and the three text fields, `TextoDaAssinatura` adds the encoded signature, and `ChavePublica::Confere` hands the signature bytes and that text to `EVP_DigestVerify`. All of them reach the members through the capitalised names.

Nothing here is broken. The problem is naming. The struct is plain data, and lower-case member names are probably the house style; the durable file options, for one, are set through a `.mode` member. A straight rename of the four members, with every use site changed along with them, is enough. Adding accessors or keeping the old names as aliases would only add surface for no gain. The compiler catches any use I miss, so a half-done rename cannot build.

The uses to change are the parser, the two text builders and `Confere` in this file. Outside it, `ArquivoAssinado` compares the name and digest and logs the version; the round-trip test reads back the fields and tampers with each one; and the test helper `AssinaturaDe` writes the signature bytes. A member named `assinatura` on a value also called `assinatura` reads a little oddly, but it is unambiguous. `ArquivoAssinado` has a local `arquivo` holding the open file, and it does not clash because the member is always reached through the struct. I should also grep for any other readers of these members, such as updater or packaging code, that I might not think of at once.

The one thing that must hold is that the signed text stays byte-for-byte the same. `TextoAssinado` keeps the same order, the same labels ("arquivo", "versao", "sha256") and the same newlines. The existing test already pins this. It checks that `TextoDaAssinatura` of the parsed struct equals the original text, that the key verifies it and a fresh key does not, and that changing any one field after signing makes `Confere` fail. Updating that test to the new names, and keeping its assertions as they are, is the right check.